The reply search only finds a trigger when the phrase matches it exactly, matches it after folding, or is one typo away from it. Anything looser gets no answer. That includes the same words in a different order, a phrase that fits one of the base's patterns, a long phrase where only one clause is a known trigger, and a phrase merely close in meaning. The typo rule also gives wrong matches: it accepts a "typo" that is really a different, correctly spelled word.

The search should be more forgiving, while exact matches keep priority and answers stay predictable. When a phrase is matched, an author should be able to see why, for example through `tumbo-chat --explain`.

Today `ReplySearch::Find` makes one pass per phrase. It reads the current dialogue's triggers in context, then the openers of every dialogue in path-list order. An exact hit ends the search. While reading, `ConsiderTolerantly` records the first folded hit and the first one-typo hit in `folded_` and `oneTypo_`. Typos are only allowed for phrases of five letters or more. The result lands in `foundBy_`. That design does not scale. Each new tolerance would need another member Candidate and another branch. It also only ever compares the phrase as a whole, so a clause buried in a longer sentence is never tried on its own.

I want a fixed order of tiers: folded, one typo, same words in any order, pattern, then closest meaning. Within each tier the current dialogue is walked before the openers, and the first hit wins. The exact comparison still goes first and still decides the answer whenever it finds one.

To support this I turn each phrase into a list of `Query` objects. The first is the whole phrase; after it come its clauses. Each query carries its folded text, its word ids, whether typos are allowed, a count of meaningful words, and an array of candidates, one slot per tier. With that layout one walk can fill every tier for every query. `Choose` then looks at the whole phrase through all tiers before it looks at any clause. Closest meaning is the last resort, so it sits outside the array in its own `closest_`. The one-typo rule also gets tighter. With `WordAtFirstDifference` I take the word where the folded phrase and the trigger first differ, and `IsTypo` accepts the pair only if no dictionary knows that word. The dictionary folder is a constructor argument that defaults to the system folder, which lets tests supply their own.

The word tiers need each opener analysed into words, after the base's substitutions and stemming. Doing that from scratch for every phrase would be wasteful, so the analyses go into an `OpenerCache`, and the substitutions file is tracked by its `LineReader::Identity`. Each piece is rebuilt only when its file changes. The current dialogue is not an opener, so its words are kept separately in `contextWords_`. Because the cache now holds real memory, `KeptBytes` reports roughly how much, and the engine passes that on as `SearchMemoryBytes`. `SearchDialogue` now takes a `Reading` in place of the openers-only flag, since walking all turns tolerantly is a third mode.

Authors will ask why a phrase matched, so `Match` records the tier, the entry and line, the part that answered, whether that part was the whole phrase, and the words as compared in UTF-8. `FoundBy` now reads its tier from this record. The engine exposes `LastMatch`, and `tumbo-chat` gets `--explain` to print it after each answer, using a name for every tier.

Edge cases to handle. A phrase with a single clause must not be searched twice. Clauses that come out empty should probably be skipped. Closest meaning should probably be attempted only when a query has meaningful words. If the substitutions file is edited between phrases, the cached words must be recomputed. Tests should pin down several things: an exact hit still beats every tolerant tier; within one tier the context dialogue beats the openers, and the openers follow path-list order; a clause match reports `wholePhrase` as false and gives the clause text; a one-letter change that produces another dictionary word is not treated as a typo; and editing a dialogue file or the substitutions file invalidates the cache. A chat-tool test should also check the `--explain` line.